Every piece of user-facing text in the clipboard-to-picture flow is a fixed Chinese literal. That covers the preview and clipboard-image alerts, their buttons, the language chooser label, the progress message and the warnings. So the app cannot be shown in any other language, even when a translation is available. These strings should go through Qt's translation system like the rest of the UI, and common buttons such as OK and Cancel should use one wording everywhere. With no translation loaded, the text must stay exactly as it is today.

At present this file builds its alerts from file-scope constants: saveImageButton, cancelButton and okButton, plus a previewProgress struct made from string literals. Each alert helper except warningAlert also writes its own Chinese literal inline. That covers the preview title, the "语言:" chooser label, the clipboard-image message and the render-failure texts, and the unrecognised-clipboard warning in getClipboardContent is built the same way. None of these pass through a translator, so a loaded .qm file would change nothing here. The same pattern shows up in the save flow, the recent-images view and the help view, and they all need the same treatment.

I can't just wrap the existing constants in a tr call. Namespace-scope QStrings are initialised before main runs, which is long before any QTranslator is installed. A tr call made then would return the untranslated source text and keep it for the life of the process. So every constant becomes something computed when it is used. saveImageButton turns into a small function, and previewProgress turns into a function that returns a fresh Progress. The call site in getClipboardContent then passes previewProgress() to runInBackground instead of the object.

I'll go through a shared Ui::tr helper in platform/ui_text.h rather than QObject::tr or QCoreApplication::translate with ad-hoc contexts. These are free functions in an anonymous namespace with no QObject to hang a context on. One helper probably gives a single translation context, which matches the "Codalume" context the help view uses with QT_TRANSLATE_NOOP for its static table. OK and Cancel appear in several files, so Ui::ok() and Ui::cancel() give them one source string each, and translators don't see several copies of "确定" and "取消". The local okButton and cancelButton constants go away.

Some strings stay as they are. iconSymbol values such as "photo.fill" are symbol names, not text. iconDescription stays an English literal, and I'll leave it alone rather than widen the change. The detected language names in the chooser come from the highlighter and are not translated either.

A few edge cases need care. The render-failure informative text "无法从代码创建图片\n" carries its trailing newline inside the source string. The newline becomes part of the translation key, and translators must keep it or the reason will run onto the same line. Here the label is "语言:" with no trailing space, while the recent-images row uses "语言: " with a space. Those are two different keys, which is acceptable but worth knowing. Translating the button texts must not change their order. The preview and clipboard-image alerts list the save button first and cancel second, and the caller still compares against firstButtonReturn to decide whether to save.

A test should pin down two things. First, with no translator installed, every alert, button and progress text in this flow is identical to the current Chinese, so existing tests and behaviour hold. Second, with a test translator installed after startup, the preview alert, the clipboard-image alert, the warnings and the progress labels come out translated. That second check is what proves nothing is still frozen at static-initialisation time. It is also worth asserting that the first button of both image alerts still maps to saving.